While the parallel executor waits on long-running commands, anything that observes progress hears nothing until a process ends or a job slot frees up. A progress display could then look frozen. An attached observer should get a regular signal that time is passing, even when nothing finishes.

Today waitOnce asks the platform to wait for a process to end, or for a jobserver token when ready work is waiting. Without a token wanted, it passes -1 and blocks indefinitely. When no process comes back it assumes a token may be available and calls startReady. So an observer only learns anything when a process ends or a job slot frees up. I want waitForProcessOr to take a second argument, a timeout in milliseconds: 500 when observer_ is set, -1 otherwise. That keeps the plain run with no observer exactly as before. I prefer this to a separate timer thread, because the wake-up then comes through the one wait the executor already does.

A timeout now returns no process, the same as a token being readable. So after an empty return I call observer_->waiting() and then still call startReady. startReady has to cope with there being no token. That probably holds already, since readiness could wake spuriously, but I still need to check it. The platform implementation and any fakes need the new parameter. A test should start a slow command under an observer and check that waiting() fires several times before the command ends. The sandbox start helper now accepts RunOptions, which should make that possible.